Verse lines in the laid-out body are sometimes split into several phrases even when the whole line is short enough to fit in one. A verse line that fits within a phrase's limit should appear whole, on a single line. Only an overlong line should wrap.

In bodyLines, each paragraph of a Verse piece currently goes through breakPhrases with kProseShape, just as prose does. The phrase breaker is free to cut wherever its prose rules see a good break, so a short verse line can come out in two or more pieces. Each piece after the first gets kVerseWrapIndent, which makes it look like a wrap of a line that never needed one. The cause is that verse lines are treated as prose.

I would rather not teach breakPhrases anything about verse. Instead I measure the line with rangeLength. If the length is at most kProseShape.longest, I emit one PhraseSpan covering every token, with that length. Only a longer line falls through to breakPhrases. A line exactly at the limit is kept whole, since the comparison is inclusive. The first/indent logic stays as it is, because a whole line is simply span zero.

The test should record each verse line's full source text on its first word. When that text is short, the test should check that the shown phrase equals it exactly. Lines over the limit should still be checked for a deeper wrap indent.